Reading an air cooler's sized results back into the design record is slower than it needs to be. For each read-back row, the code searches the whole returned name list again and compares names ignoring case. Long name lists pay that cost once per row. The read-back should give exactly the same field values as today: the first name that matches ignoring case wins, and a name with no value is treated as missing. It should just take far less comparing, because this runs after every sizing.

Today PostSizeAirCooler wraps the name and value lists in a CkvStrListPair. It then goes through the cached rows of kReadBackOrder and calls pair.Lookup(row->name) for each one. Each lookup walks the names from the start and compares case-insensitively, so the work grows as rows times names, and nearly every comparison fails. The cached ReadBackRows already resolves each row by name once per design. That makes it the natural place to also keep the length of each read-back name, computed once with strlen.

My plan is to walk the names once. For each name I check every row that has not yet been matched. A row whose stored length differs from the name's length is skipped without any text comparison. Only when the lengths agree do I call SameTextIgnoringCase. The first match records the value text at that index and marks the row as done. That keeps the pair's rule that the first equal name wins, even when a name appears twice. A second pass then handles the rows in order as before: a CkvSlot built from the recorded text, validity and number checks, and the write into the record's field.

I compare against the kReadBackOrder string, not row->name. The row was found from that string, so the two should name the same thing, but I should confirm RowNamed's matching rule agrees. Length filtering is only correct if equality ignoring case never matches names of different lengths. That holds for ASCII letter folding, and I still need to check it against SameTextIgnoringCase. Other edge cases: a name past the end of the values has to yield no text, which relies on values.GetTextAt returning nothing there, so that needs a look. A row that is never named leaves a null text, and the slot built from it has to come out invalid, just as an absent lookup did. I also need to check whether names.GetTextAt can return null, because a string_view built from a null pointer would be a problem.

Tests should read back a list that covers several cases. One name should differ only in case from a row name. One name should repeat, where the first occurrence must win. One name should have the same length as a row name but different text. The list should have fewer values than names. The record should end up exactly as the pair-based lookup would have left it.